When a statement contains a character that ISO-8859-2 cannot represent, such as an arrow, it is still sent. The server then stores that character as "?" with no warning, so data is silently corrupted. Such statements should be refused with a clear error. Polish text must keep working.

Right now `MySqlConnection::run` passes the statement through `encode` and hands the bytes straight to `mysql_real_query`. The connection runs in ISO-8859-2, so any character outside that set gets replaced on the way out. The server then receives a literal question mark and stores it, even in a utf8mb4 column, and nobody is told. I'll switch to `Codec::encodeIso88592` with its lossless flag. If the flag comes back false, I fill `r.error` with a message that names ISO-8859-2 and says the command was not sent, and I return before querying. Refusing is better than substituting silently. I'd rather not widen the connection charset here, since other parts probably depend on ISO-8859-2.

The test should create a utf8mb4 table. An insert containing "→" must fail with an error mentioning ISO-8859-2, while an insert of "zażółć" must succeed. Reading the table back must show exactly one row, the Polish one, so nothing from the refused insert slipped in.